The main window's source produces compiler warnings that get in the way of a warning-free build. In the part that creates the actions, several statements name an action pointer on its own line and do nothing with it, so the compiler reports a statement with no effect. In the theme-switching routine, the loop over the ribbon's tabs declares a palette with the same name as the window palette just outside it, so the inner one hides the outer. Both should build cleanly with no change in behaviour, so that new warnings stand out and can be treated as errors.

In MainWindow::CriarAcoes each action that needs a shortcut or tooltip is created through NovaAcao, kept in a local QAction pointer, and then configured. For selecionar, executar, gravar, reeditar, relatorio, comparar, grupo and ajuda, the declaration is followed by a line that is just the variable name and a semicolon. That expression evaluates a pointer and throws the value away. It changes nothing at run time, but compilers flag it as a statement with no effect or an unused value. It probably remains from an earlier chained or one-line form that was later split up. The fix is to delete those lines. Each pointer is still used on the lines that follow for setShortcut and setToolTip, so no variable becomes unused.

TrocarTema builds a palette named cores, applies it to the window with setPalette, then loops over faixa_'s widgets. Inside the loop it declares a second QPalette, also named cores, taken from each tab's own palette. It sets that palette's Window colour from kTemas[indice].Fundo and assigns it back to the tab. The inner name hides the outer one, which a shadowing warning reports. The code happens to be correct, because the inner copy is the one meant inside the loop and the outer palette is no longer needed there. Still, the shared name makes the loop read as if it edits the window palette, and anyone who later moves a line could pick the wrong one.

I am renaming the inner palette to fundo, since it only carries the tab background. Its three uses inside the loop change with it. I considered reusing the outer cores, or hoisting one palette out of the loop and changing only its Window colour. Neither works, because each tab starts from its own palette(). A rename keeps the current behaviour exactly: every tab gets its own palette with only the Window role changed, and setAutoFillBackground(true) still follows.

The same warning cleanup is happening in other files. A struct field gains an explicit empty default initializer next to a sibling field that already has one. Test loops whose body is a single EXPECT macro get braces, probably because those macros expand to an if/else and trip a dangling-else warning. Those edits leave this file alone, but together they suggest a stricter warning level is being turned on across the project. If so, this file has to be clean before that happens. I should build with the project's warning flags afterward to confirm nothing else in this file still warns.

There are no tricky cases. The deleted lines have no side effects, since evaluating a raw pointer calls nothing, and the rename is local to the loop's scope. The one thing to check is that fundo does not shadow another name in TrocarTema or a MainWindow member of that name. A member would not collide as a local, but it would confuse readers, so it is worth a quick look.

Tests have little new to pin down. Behaviour is already covered wherever the action objects are checked for their shortcuts (Ctrl+O, F9, Ctrl+S, F1) and tooltips, and those should pass unchanged. A useful check for the theme change is that after TrocarTema every tab in faixa_ has autoFillBackground set and a Window colour equal to the chosen theme's Fundo. The window's own palette should stay what was set before the loop. The lasting guard is the warning-clean build itself.